The scene gallery has no screen for the server check failing. When the web demo or the updater cannot reach the site or its mirrors, the wizard now names the cause and keeps trying after growing pauses. There is still no scene that shows what the user reads in that state. I want two scenes added. The first is the demo's server check after the proxy refused the site several times in a row. The second is the updater's check after the proxy answered with an error for a mirror. With these, the failure wording and the countdown to the next try can be reviewed the same way as the other screens.

Today the scenes cover the demo's server check only while it is reading or downloading, and the update search only in progress or scanning. Nothing puts the check into a failed state. That state does not come from the wizard stage alone. It lives in the net code: a count of failures in a row, the slot of the last one, and the retry time. The reason for a failure sits in `http.failure[slot]`. Those counters are static, so a scene cannot just set them. The honest way in is to fill the slot's `http_failure` and call `net_note_failure(slot)`, the same path a real failed request takes. That path also sets the pause and writes the cause to the log.

The task says several failures in a row, so the scene should fail four times. `net_retry_pause_seconds(4)` gives 1 << 3, which is 8 seconds. That is the pause the demo scene's comment promises. Because the log only writes a cause when it changes, four identical failures leave one log line rather than four.

Each round resets the slot's record and refills it with:
- the kind,
- the server,
- a proxy given as "host:port",
- status 502 with "Bad Gateway".

For the demo, the list slot fails with `http_failed_refused` against `net_site_host`. Stage is 0 and num_servers is -1, meaning the list has not been fetched yet. For the update, the directory slot fails with `http_failed_status` against a mirror name, so the screen shows the proxy's error answer. A shared helper keeps the two scenes from repeating the loop.

I still need to check whether `fresh()` clears the net failure counters. If it does not, the next scene could inherit them. `net_directory_restart` does reset them, but I haven't confirmed that scene setup reaches it. Any retry countdown shown is probably measured against the real clock, so the seconds on screen may vary slightly between captures. A check should render both scenes and expect the problem text to name the proxy, the server asked, and a wait before the next try.